The uncertainty command only accepts a solution through a work settings file (.STG). Anyone who wants to ask how far to trust the results of a quick solution must first write such a file. Sweep, evaluate and recipe are gaining the ability to take the constants table and the solution straight on the command line. Uncertainty should do the same, so every solving command is described the same way. A work file given as before must keep working unchanged.

Today `UncertaintyCommandOptions` holds a `workFile` string. It is filled from a required WORK positional, and `Uncertainty` loads it through `c.session.LoadWork` before running the analysis. The shared header now declares `SolutionOptions`, `AddSolutionOptions` and `LoadSolution` for exactly this purpose, and sweep, evaluate and recipe are switching to them. I replace the `workFile` field with a `SolutionOptions` member and register its options through `AddSolutionOptions`. The session is loaded with `LoadSolution(c, o.solution)`. The help text for the subcommand says a solution can be given here as well. I don't add uncertainty-specific solution flags, because one helper keeps the parsing, the wording and the contradiction checks identical across commands.

Because WORK is no longer marked required by CLI11, the "nothing given" and "both given" cases depend on `LoadSolution`. By its comment, it returns false with the status set when loading fails and raises a usage error for contradictory options. I still need to check that it rejects a call with no solution at all. The `--all-samples` text-format check and `ReadOptions` still run before loading, so usage errors come before any file access.

I also drop the `CLI::Range` check on `--samples` and state the bounds in its help text instead. The help text spells out 1 to 1000000 while the old check used `kMaxUncertaintySamples`, so the two need to agree. Before I rely on this I must confirm that `ReadOptions` or the Session enforces those limits with a clear message. Tests should check four things: a work file gives the same output as before, an inline solution and an equivalent work file give identical results with one seed, a missing solution is a usage error, and out-of-range sample counts are still refused.